The inspect command stays silent when a record's length is too long. The walk follows the length past the nested list's end record, skips the leftover bytes, lands in the middle of the following records, and can take a later object's end record for the end of the stream. Whatever follows is then never read, and nothing says so, because the note about unread trailing bytes only appears when no other problem was found. Inspect should name both symptoms as framing problems: a list that ends before its record does, and a real record left after the end of the stream.

Today `Walker::List` returns nothing. For a record that holds a list, it recurses with the record's end (capped at the file length) as the limit. Then `r.SkipToEnd()` moves past whatever the nested list did not consume. If the nested list hits its end record early, the gap between there and the record's end is skipped without a word. In `InspectFile`, after the top-level walk, the only check is "bytes after the end of the stream are never read", and it runs only when `problems()` is zero. So once the walk has gone wrong, the trailing data is never mentioned.

I want `List` to report whether its own end record ended it (true) or whether it ran into its limit or an unreadable header (false). The parent can then compare the position after the nested walk with the limit. It should complain only when the list really ended and bytes are left over. If the list stopped for another reason, a problem has already been reported and the position means little, so a second message would be noise. The message gives the byte count, "its list ends N bytes before the record does". I won't warn on every `SkipToEnd` that moves forward. Tying the check to the end record keeps it to the case where a too-long length is the likely cause.

At the top level I could simply print the trailing-bytes note whatever the problem count. But trailing padding or junk is harmless, and a real record after the end is the telling sign of an extra or misplaced end record. So I peek one header at the position after the walk. I do this only when at least 8 bytes remain, which is probably the header size given that bound. The header must read, have a known `RecordName`, a type other than 0, and an end within the file. If all of that holds, I print "a record follows the end of the stream at byte …" with its name and count it through a small `AddProblem` on the walker. Otherwise the old note keeps its old condition. Reading that header moves the file position, but `after` is captured first, and nothing reads afterwards except the summary, so that seems fine.

Because the new problem is counted before the summary, the "framing problems" total and probably the exit status include it. Whether the exit status comes from this count still needs a look in the caller. The inner `limit` shadows the parameter, which is legal but worth keeping in mind.

The test should build three named objects A, B and C, bump A's length byte by 8, and save the result. It should then expect both new messages in the output along with the resulting exit code. That pins down that a too-long length is caught inside the list and that the orphaned object C after the early end of stream is reported, not hidden behind the earlier problem.